Two tests in the storage test suite each set up their own second connection that holds a read open on the database file, so that the storage's writes cannot commit and have to fail. The setup is copied almost line for line. When a check fails partway through, the test returns with that connection still registered and its read still open, which can leave the file locked for later tests. I want one shared way to run a piece of code while the file is being read, with cleanup that always happens. I also want both tests to keep checking exactly what they check today.

Right now the write-sessions test, in its "locked" fault case, and the single write-session test each open a QSqlDatabase under a fresh connectionName(). Each sets QSQLITE_BUSY_TIMEOUT=0, runs BEGIN, runs a SELECT count(*) over persons and steps to the first row, so the reader holds a shared lock. Then it calls into the storage, finishes the query, commits and closes. The two copies differ only in what they do while the lock is held.

The real problem is more than the repetition. Every step of the setup is wrapped in QVERIFY, and QVERIFY returns from the test function when it fails. In the single-session test the storage assertions, the write returning false and storageId staying 0, also sit inside the locked block. If any of these fails, the function returns before lock.finish, before COMMIT, and before QSqlDatabase::removeDatabase. The connection stays registered under that name and probably keeps its read transaction open. One failure could then cascade into unrelated failures in later tests that touch the file.

So I will add a helper in the anonymous namespace, next to changeCounter. It takes the file and a std::function<void()>, so the file needs <functional>. It opens the reader in an inner scope, runs the callable only if BEGIN, the SELECT and next() all succeed, then finishes the query and commits. The result is true only when the commit succeeds. The QSqlDatabase handle and the query are destroyed when the inner scope ends, before removeDatabase runs, so Qt does not warn that the connection is still in use. The helper itself never returns early, so cleanup always runs. It signals problems only through its bool, and the caller wraps the call in QVERIFY. I considered an RAII guard object that the tests hold, but then their assertions would again sit inside the locked region. The callable form keeps the assertions after the lock is released.

That shapes the callers. In the write-sessions test the callable only assigns results, and the non-locked branch stays a plain call. The size and per-item checks after it are untouched. In the single-session test the callable stores the bool from writeSession in a local that starts as true. QVERIFY(!written) and the storageId comparison then run after the helper returns. If the setup failed and the callable never ran, the QVERIFY on the helper reports that first. If it somehow got past that, the true default would not pass as a failed write.

A few edge cases remain. If the callable runs but COMMIT fails, the helper returns false and the test fails, just as the old QVERIFY on COMMIT did. lock.finish() must come before COMMIT, or the open statement could keep the transaction from ending. The helper depends on the existing connectionName() for unique names, so two uses in one test do not collide. If the reader fails to open, close is skipped, but removeDatabase still runs.

No new test is needed. The two existing tests must keep pinning the same behaviour: a write attempted while another connection holds a read fails cleanly and leaves storageId at 0, and a retry after the read ends succeeds with a positive id. What changes is that a failure inside the locked window no longer leaves a stray connection behind.